The editor asks "file changed on disk, reload?" whenever a file's time or size moves. So a touch, a build tool or a synchroniser that leaves the bytes alone triggers a pointless prompt. A folder put in the file's place also triggers one. If a reload fails, the same question comes back at every check. Declining also quietly accepts any edit made while the dialog was open, so a later save can overwrite it unwarned. Only real byte changes should prompt, and each only once.

Today the document keeps only the disk time and size. changedOnDisk compares them with what QFileInfo reports now. rememberDiskState simply copies the current time and size after the user says no. That makes a new timestamp look like a change even when the bytes are identical. It also means declining records whatever is on disk at that moment, including a write made while the question waited. I will hold the known state as time, size and a digest of the bytes. load records the digest of the bytes it read, and save records the digest of the bytes it wrote. adopt has no bytes, so for adopted text any time or size change still counts. When only the time moves, I compare digests. If the bytes match, I take the new time into the mutable known state, so the bytes are hashed once per touch and not at every check. A path that is not a regular file gives an empty state, so a folder in the file's place is no change.

For the offered question I store the state that was offered. The prompt is skipped while the file still matches that state, so a failed reload does not ask again. changedOnDisk stays true, so saving still warns. Declining accepts the offered state only, and a later write stays a change. CheckDiskChange also has to skip the reload if the text was modified during the dialog. Tests should pin down several cases: a touch asks nothing, same-length new bytes do count, a folder is no change, a failed reload is not re-offered, and a write made mid-question survives a decline.